This test file defines its own local helper for writing fixture bytes to disk, and other test files probably carry similar copies. I want a single shared test-support routine for writing fixture files, used by every test. Duplicated helpers drift apart and make fixture setup inconsistent.

Right now this test file has a local writeFile(path, content) in its anonymous namespace. It opens a QFile with WriteOnly | Truncate, makes ASSERT_TRUE on the open, and writes the bytes. Other tests probably need the same thing. Keeping a private copy here means a duplicate that can drift. The fix is to drop the local definition, include the shared support header next to the other support headers, and bring test::writeFile into scope with a using-declaration. That way the existing call sites keep working without renaming anything.

The shared version has to keep the same behaviour. It must truncate an existing file, and it must fail the test when the open fails. Because ASSERT_TRUE only returns from the function it sits in, I need to check whether the caller still stops or just carries on after a failed write. The shared helper also has to stay a void function, since gtest's fatal assertions require that. I should also look at other test files that may define their own writeFile and move them over too. After the switch, the existing tests should pass unchanged.